Shutdown still saves the reader's state the old way. It assembles every remembered value as hand-formatted text, reaches into the shelf loader and the book-place helpers on its own, and copies a kept place field by field. The open book, its chapter list and its saved place now belong to a single session object, and settings are typed values behind one table. Shutdown should follow both. It should let the session close the book, fill typed settings, and write a kept place back exactly as it was read. The file format must not change.

Today `OnShutdown` takes the reader state and the controls. It calls `SaveShownPlace`, flushes the store, marks the reader shut down and calls `StopLoading` on the shelf. It then fills a `RememberedSettings` made of strings. Each number goes through `QString::number`, and the place comes from one of two sources: `KeptPlace` copies six fields from `state.rememberedPlace` when that is set, and otherwise `PlaceOnScreen` reads them from the list boxes, the pane, `state.shelf` and `state.book`. `SaveSettings` writes the result.

The book, the chapter list and the pane now live behind a reading session. The session probably saves its own place and stops any loading when it closes, so `session.Close()` should take the place of both `SaveShownPlace` and `StopLoading`. I still need to confirm that `Close` does both. The order has to stay the same: the session closes and the store flushes before config.ini is written, so that config.ini remains the newer file. The `shutDown` guard also stays, so a second call returns early.

`PlaceOnScreen` will now read from the session. The chapter comes from `ShownChapter`, the folder from `BookShelf().BookDirectory()`, and the line from the pane only when `HasBook()` is true, otherwise 0. The session does not own the book list, so that list is still passed in. Because the values are typed now, I assign ints directly and let the table format them. The table writes a number as decimal text, so an unselected list still comes out as "-1", as `QString::number` wrote it before.

For the kept place I could turn `state.rememberedPlace` into typed values and copy fields across, much as `KeptPlace` does now. That would send a damaged or unusual entry through a parse and back again, and a value read as none or 0 would be written out differently from how it was read. It is cleaner to keep the place as the raw texts, build the texts of the full settings, and then overwrite every entry whose key sits in section "Config". This rests on the place being exactly what section "Config" holds. I need to check in the key table that the font and colour keys live in another section. If they do not, a kept place would silently revert the appearance. `PlaceOnScreen` now runs even when a place is kept. That does no harm, because its Config values are overwritten, but it does need the session and the list to be readable at that point.

Other code has to change with this. The caller must pass the session. `state.rememberedPlace` must hold setting texts and no longer `RememberedSettings`, and whatever fills it at startup has to change too. The includes move to `core/Settings.h`, the session header and `shelf/Shelf.h`, and `<string_view>` is needed for the section comparison.

A test should check four things. First, a kept place is written back byte for byte, including a malformed 行 or an empty 章. Second, font name, size and colours are still saved when a place is kept. Third, with no book open the line is written as 0. Fourth, a second call to `OnShutdown` writes nothing.